Text drawn on the skins and in the dialogs comes out too large. A height given for a label or field means the whole character cell, ascent plus descent, but today it is used as the font's em size. The result is text about 15 % oversized that crowds or overflows its boxes, menus and rows. Every such font should be sized so its full cell fits the given height, in both the English and Chinese faces.

Right now labelFont, and several dialogs, menus, list boxes and edit fields, call setPixelSize with the height the skin layout gives. That sets the em size, so QFontMetrics::height() comes out larger than the slot. I want one helper, declared next to labelFont, that starts at the given height and steps the pixel size down until the metrics height is no more than the cell. For Arial that should take two or three steps. I keep a floor of 1 so a zero or tiny height still returns. Every place that sized Arial by pixel height has to switch to it, and in CTransparentListBox it has to run after the bold weight is set, because weight changes the metrics. Two spots in the main window need separate fixes. The maker's address in the help menu has to shrink until it fits inside the menu's right edge, and it needs centring in the 15-pixel row. The "Light" header has to move off the accent bar.

The test should check, for a range of heights, that labelFont's cell fits, that one pixel more no longer fits, and that the pixel size ends up below the nominal height. The white-pixel count in the existing test should count lightness above 200 instead of exactly pure white, since smaller antialiased glyphs may have few fully white pixels.